Starting a worker process returns before the forked copy has closed the descriptors it shouldn't keep. For a short window the copy still holds this process's open files, and with them any flock locks. If the caller closes a locked file right after `WorkerProcess::Start` returns, the lock can outlive that release. `Start` should return only once the copy holds nothing but the descriptors it was asked to keep.

Right now `Start` forks, and the child calls `CloseAllBut(keep)` on its own schedule. Meanwhile the parent records `pid_` and the end descriptor and returns 0 at once. flock locks belong to the open file description, so until the child's close runs, the duplicated descriptors keep the lock alive. The existing test hides this. It waits for the worker's report before closing `locked` and trying `flock(LOCK_EX | LOCK_NB)`, and by then the child has long finished closing. I will reorder the test so the close and the lock attempt come right after `Start`, with the report check afterward. The comment also needs updating to say the lock must not outlive the release "even for a moment".

To fix it, I make a close-on-exec pipe with `pipe2` before forking. The child adds the write end to its keep list, runs `CloseAllBut`, and then closes that write end last. The parent closes its own write end and blocks in `read` on the read end until EOF, retrying on EINTR. EOF arrives only after the child's final close, or after the child dies, so a child that exits early can't hang the parent. A plain `waitpid` doesn't fit because the child keeps running. If `fork` fails, both pipe ends must be closed before returning the saved errno. A failed `pipe2` returns the error before any fork happens.